When a price table is deleted from the maintenance screen, the screen first calls setTbPrecSegMer with the table's code. That call clears the link between the table and its market segments right away, in its own write. The deletion is sent afterwards, and the server can still refuse it, for example when the row is stale or when an older refused change sits earlier in the same delta. The table then stays, but its segments have already lost their link to it. A refused deletion should leave the table and every segment link exactly as they were.

Right now setTbPrecSegMer runs under TxMode::Write. It takes the code from Codes::priceTableArg and runs "UPDATE SEGMERCADO SET CDPRECOPROP = NULL WHERE CDPRECOPROP = ?" in its own call. deleteTable already runs that same UPDATE, after removing PRECOPROPSIST, PRECOPROPUSU and PRECOPROPOPER, inside the deletion's work. So the unlink happens twice, and the first time is too early. The screen announces the delete, then sends the delta through SetIncTbPre. If any record in that delta is refused, which includes an earlier edit hitting a conflict or an earlier invalid insert, the delta's transaction probably rolls back. The segments were cleared in a separate, already committed call, so they stay unlinked.

The fix is to let the deletion own the unlink and make the announcement harmless. I could remove the method entirely, but the client still calls it by name, so it has to keep answering. I'll keep setTbPrecSegMer registered with the same text argument, still pass the argument through Codes::priceTableArg, and switch it to TxMode::None so it writes nothing. Whatever that function does with a bad code stays the same. The comments in deleteTable and at the top of the file should now say that the unlink belongs to the deletion's transaction.

The tests need to check three things. After the announcement, the segments still point at the table and both tables still exist. After an accepted deletion sent through SetIncTbPre, the segments of the deleted table are unlinked, the other table's segment keeps its link, and no segment row is lost. A second test should refuse the delta in two ways, an older conflicting rename (-32001) and an older invalid insert (-32000), placed ahead of the delete. In both cases the test expects the table and its two segment links to remain.